A section whose embankment tops or arbitrary surface points stand above the top of the land side's layers (999.99) is accepted without complaint today. The layers cut the fill off there, and no failure wedge reaches a point that high, so the earth pressure comes out wrong and nothing says why. Such input should be caught. The listing of level problems should name the offending embankment record or surface point, give its value, and state the limit it has to stay at or below.

The findings side is getting two new rules. One covers each embankment record whose top is above LAND_LAYERS_TOP. The other covers the first highest surface point when it is above that top. Both carry the offending level as value and LAND_LAYERS_TOP as other_value. In this file, level_line turns LevelRules into Japanese lines such as "地表面「…」 value（limit）". Today it has no case for either rule, so both need text here. The indices are zero-based, like the surcharge rows, so I print index + 1 for "盛土層 n の層上限" and for "任意形状の点 No.n の Y座標".

The existing land_layers string already formats LAND_LAYERS_TOP inline. I pull that formatting out into a shared `top` string, so land_layers and a new "主働側の土層の上端 … 以下" phrase both use it and the number cannot drift between them. I don't reuse land_layers itself, because its lower bound w is the body's rear bottom, and that is wrong here: other_value for these rules is the top itself. The error dialog gets its own wording elsewhere (above_land_layers_text) and uses message code -1. This listing text only needs to agree with it on the record names and the numbers.

A test should feed a fill top and a surface point just above 999.99 and check that the lines read record 1 and point No.1 for index 0, with the values to three decimals. It should also check that a level exactly at 999.99 raises no finding.